Running the tool's export verbs from a context with no D-Bus session bus fails today. Cron jobs, ssh sessions and teachers' batch scripts are examples of such contexts. The export should still produce its WAV file there, the same as it does inside a desktop session.

Right now main goes straight into setting up the application. For the print verb it picks one kind of QCoreApplication, and the other verbs then run. Nothing checks whether a session bus exists. When DBUS_SESSION_BUS_ADDRESS is unset, as it is under cron or ssh, whatever the speech path uses over the bus probably cannot connect. I still need to check exactly which component depends on it. I want the tool to handle this itself so users don't have to wrap it in dbus-run-session. The check therefore goes first in main, before any QCoreApplication exists. If a private bus is needed, the tool re-executes itself under one and returns that child's exit status. Otherwise it continues as it does today. The helper lives in its own PrivateBus unit so main barely changes.

The edge cases are:
- A missing XDG_RUNTIME_DIR.
- Avoiding infinite re-execution when the bus start fails.
- Passing argv through unchanged, including stdin for streamed text.

To cover this, I'm adding an integration test. It copies tolvanet-tool, SonnerixaWav and libupctv.so into a temporary portable directory and removes DBUS_SESSION_BUS_ADDRESS. It then points XDG_RUNTIME_DIR at a fresh temporary dir and runs export-wav with a Catalan voice, feeding text on stdin. The test asserts a normal exit with code 0, that stdout names a sense-bus.wav path, and that the file is over 1000 bytes.